The save checker (vorlen-check) run with --saves only offers its normal text report. That report is hard to consume from CI and editor tooling. Users want a machine-readable mode for save checking: one JSON diagnostic per line, with no human summary lines mixed in. They also want warnings to be able to fail the run. Options that only make sense for scene checking should be rejected cleanly as a usage error in save mode instead of being silently ignored. This lets save checks sit alongside the other checker modes in automated pipelines.

Right now the tests' checkSaves helper builds a fixed command line of the program, then --saves, the saves folder and the game folder, with stderr discarded. It returns the exit status and the stdout lines. The save mode probably has its own output path that prints text diagnostics plus summaries and ignores the shared reporting options. To support --json and --werror here, the save-checking path in the tool needs to go through the same diagnostic reporting as the other modes. Specifically, it must emit each diagnostic as a JSON line, suppress summaries when JSON is requested, and turn warnings into a failing status under --werror. I'll also make option validation reject --view in save mode with a usage status, since a view scene has no meaning there.

For the test, I'll give checkSaves an optional options string placed before --saves. That way existing callers stay untouched, and options parse the same way they would for a real user. The fixture's saves folder yields one diagnostic in slot3.sav at line 8, so in JSON mode I expect status 0 and exactly one line. I'll parse that line with parseJsonDiagnostic from the checker's diagnostics header rather than doing string matching, and check the file and line fields. The file should be the bare name relative to the saves folder, not a full path.

Strictness gets pinned by status 1 under --werror. This implies the slot3 finding is a warning that normally passes. The --view case pins status 2. The JSON parser needs linking into the test target if it isn't already.